When the app starts before the desktop's system tray, which is the usual order at login, the menu icon does not show up when the tray appears. It only shows on the next poll, a couple of seconds later. Until then the menu is only reachable by right-clicking the panel. We want the tray to be noticed as soon as it appears, so the icon shows straight away and no timer runs in the background. A tray host that takes the selection and then drops it, or a watcher with no host yet, must not end the wait early.

Today the constructor of AppMenu asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it starts a QTimer with a 2000 ms interval (trayWatchMs) that asks again on every tick. When a tray turns up, the timer stops and joinTray() runs. The comment beside it says why it polls: neither the XEmbed selection nor a StatusNotifierWatcher tells Qt's users when it appears. So the icon lags the tray by up to two seconds, and we wake up for nothing the whole time there is no tray.

I want to replace the timer with a TrayHostWatch. This is an object elsewhere in ui/desktop that emits changed when the tray's selection or watcher comes or goes. It probably uses xcb-xfixes selection notifications, since the xcb helper header now lists xfixes as a build requirement. I create the watch before asking Qt for the first time. That way a tray appearing between the check and the subscription is not missed. Both the first check and every changed signal go through one helper, joinTrayIfThere(). It returns false when we already have m_tray or when Qt still finds no tray. Only when Qt confirms a tray does it deleteLater the watch, null the pointer, and call joinTray(). Letting Qt decide, rather than trusting the signal itself, covers the edge cases. A host can grab the selection and die, or a StatusNotifierWatcher can exist without a host. In both cases the watch keeps going. deleteLater matters because the helper can run from inside the watch's own signal.

The header has to swap the QTimer forward declaration and member type for TrayHostWatch, declare the helper, and update the class comment, which currently promises "within a few seconds". A desktop test should pin down that a selection set to no owner, as dropTraySelection() does, leaves the menu out of the tray and still watching. It should also check that a real tray starting afterwards is joined.